The Win32 drawing code hands back every GDI, GDI+, global-memory and COM handle by hand. Each early return has to repeat the right frees in the right order, and the back-buffer teardown sits in a separate function that must mirror the creation steps exactly. This is fragile: any new failure path or reordering can leak a handle or free one twice. The platform's paint state is also a raw owning pointer. The goal is for these resources to be released automatically on every path, in the correct order, with no change to drawing or image-decoding behaviour.

Today `createBackBuffer` gets the window DC, creates a memory DC and a DIB section, and selects the bitmap while keeping the previous one. It then creates a GDI+ graphics object and stores all the raw handles in `BackBufferNative`. On failure it frees whatever exists, one item at a time, before `delete buffer`. `destroyBackBuffer` repeats the teardown: delete the graphics, select the old bitmap back, `DeleteDC`, `DeleteObject`, `ReleaseDC`. `drawText` creates a brush, a format, a family, a font and possibly a fallback family, and deletes the first four at the end behind a null check. `decodeImage` frees the HGLOBAL by hand on two separate exits. The code works, but correctness depends on every exit repeating the cleanup.

I'll wrap each handle kind in a small owning template, parameterised on the pointee type and its release function, kept in a shared Win32 header. The window DC, which needs its HWND to be released, and the bitmap selection, which has to restore the previous object, need owners of their own. Those probably belong in the same header. I prefer this to `std::unique_ptr` with custom deleter lambdas at every site: the aliases name each resource once, and the release functions here return BOOL, GpStatus or HGLOBAL, which a shared template can ignore uniformly.

`BackBufferNative` becomes a set of owning members. The destructor then does the teardown, and `destroyBackBuffer` reduces to `delete native(surface)`. Declaration order is what carries the old sequence, since members are destroyed in reverse. The order is window DC, bitmap, memory DC, selection, graphics. That tears down the graphics first, then restores the previous bitmap, then deletes the memory DC, then the bitmap, and finally releases the window DC, exactly as today. I'll record that in a comment because the order is easy to break. The selection is a `std::optional` because it only exists once both the DC and the bitmap succeeded. In `createBackBuffer` the buffer lives in a `std::unique_ptr` until success, when `release()` hands it to `surface.native`. The early `return false` then cleans up by itself.

A few details need care. The owner must skip null handles, because the old code guarded `GdipDeleteGraphics`, the font objects and the bitmap with null checks. In `decodeImage`, once `CreateStreamOnHGlobal` succeeds with delete-on-release set to TRUE, the stream owns the block. I have to `release()` the block owner there or it gets freed twice. The fallback font family in `drawText` goes out of scope right after the fallback `GdipCreateFont`. The old code deleted it at the same point, so font lifetime is unchanged. `GdipCreateBitmapFromStream` and `GdipCreateBitmapFromFile` results go into owners before `copyBitmapPixels` runs, and the bitmap is disposed whether the copy succeeds or not.

`paint_` becomes `std::unique_ptr<PaintState>`. That needs `<memory>` in the header, and the destructor stays defined out of line as `= default` in the source file, where `PaintState` is complete. It also makes `Win32Platform` non-copyable, which stops a copy from double-deleting. I still need to check that nothing copies the platform object.

For tests: create and destroy a back buffer on a real window many times, with the process GDI object count from `GetGuiResources` staying flat. Run `decodeImage` on a valid PNG, on garbage bytes and on zero bytes, and `decodeImageFile` on a missing path. The return values should match what they were before and the handle counts should not grow. A draw of text and a line, followed by a pixel check, confirms rendering is unchanged.